Loading a non-master face-model version trusts its cached converted files too far. Today a cached model counts as valid whenever its point count matches the mesh. A file converted from other master data, with a different number of mods, is still used, and the whole file is read before even that check runs. Master files are not checked against their mesh at all. Worse, if the per-user caches folder cannot be determined, the load fails instead of going on without the cache. Cached data should be reused only when it has the size the mesh and the master's header give. An unusable caches folder should cost only a warning.

Right now `cachedPath` joins `determineCorvaneCachesDir()` with the file name, and that happens before anything is guarded. If the caches folder cannot be had (no home folder, a file in its place, no right to create it), the exception escapes `getModel` or `loadTBMods` and the whole version fails to load. That is wrong for something that is only a cache. `readCached` then builds the full `MFModel` or `TextureModel` and only afterwards compares `pointsOf(value)` with the mesh's point count. Its "does not fit" warning covers points alone. A cached file with the right points but a different number of mods per vertex, left over from an older master, passes and is used.

The cleaner check is to tell the model readers what size to expect, so they refuse a mismatch while reading the header instead of after loading everything. The model constructors probably gain a `FieldSize` of points and an optional mods-per-vertex count. For converted data the points come from the version's mesh and the mods from the master. To get the master's mods without loading the master, I read only the head of the master file with `readFileSize`. Master versions themselves get checked as well: points from their own mesh, mods left open. When I do fall back to converting, the master is read with both the master mesh's points and the header's mods. This replaces the after-the-fact `pointsOf` overloads, which I drop, so the size mismatch now surfaces as a read exception and lands in the single "cannot be read, converting it again" warning.

For the caches folder I pass names instead of paths. `cachedName` returns only the file name. `readCached` resolves the folder itself and hands it to the read callback. If resolving fails it returns nothing without warning, since the write will report the problem. The existence checks move into the callback, so "files not there" is also just nothing. `writeCached` resolves the folder inside its try block and passes the full path to the write callback. Its warning names the bare file name when the folder was never found. Its comment and the file header comment should say that a caches folder that cannot be written only costs a warning.

Because the converting path now needs the master mesh before reading the master model (for its point count), `loadMesh` moves out of `convertMods`. `convertMods` takes the `HModelGeo` as a parameter, which also avoids loading that mesh twice. I am also moving this file from boost::filesystem to std::filesystem, as the model and mesh loading code is moving too. `readHModelOptions` can then take the path directly, and `toStdPath` from the mesh loading goes away. I still need to check that `wn::utils::toStdPath` exists for the caches folder, which still comes back as a boost path.

One edge case: the offset file is still written before the mods file, and still checked with `is_regular_file`, so a reader that finds the mods file finds the offset too. An identity model without an offset must still be reusable, so the offset is asked for only when `withOffset` holds. I should also consider that `readFileSize` on the master now runs on every non-master load, even a cached one. The master's data files must therefore stay present at least up to their headers.

The tests should pin that down. After one conversion, cut the master's data files down to their headers: 16 bytes for the mods files, 12 for the texture basis. A later load under another key must still succeed from the caches folder. Other tests should cover a cached file whose mods count differs from the master's, which must be converted again, and a caches folder that cannot be created, where loading must still succeed with a warning. The test helpers switch to std::filesystem paths along with the code.